The cart emulator can write SRAM and FLASHRAM back to their files on exit, but it cannot save the ROM. After a test or a user programs a game into the emulated cart, the written image is lost when the emulator stops. I want a `--save-rom FILE` option that writes the whole ROM to FILE on exit, byteswapped the way the cart holds it. That lets someone check what a write actually produced. The option must also appear in `--help`.

Today main closes the loopback fds and then, only if `o.save` is set, calls `cart.settle()` and writes `cart.sram()` and `cart.flashRam()` through `saveFile`. Each failed save sets rc to 1. The ROM is never written anywhere, so a programmed image disappears with the process. I'll add a `saveRom` string to Options and parse `--save-rom`, rejecting an empty value so a bare "--save-rom ''" fails as a bad option and doesn't silently save nothing. I'll keep it separate from `--save-on-exit` rather than folding it into that flag. The ROM is 64 MiB, and people who want their SRAM saved don't necessarily want a 64 MiB dump too. It also has no file that `--save-on-exit` writes it back to, the way `--sram` and `--flashram` do.

On exit, `settle()` has to run whenever either save is requested, because a pending write or erase must finish before the bytes are dumped. So I'll hoist it out of the `o.save` block and make it conditional on either option. Then I'll save `cart.rom()` as-is, since that is already the cart's byteswapped layout, and a failure should set rc to 1. The usage text needs the new line.

An end-to-end test should program a 1 MiB big-endian image and stop the emulator with SIGTERM. It should expect exit status 0, a file of 64 MiB, a byteswapped copy of the image at the start, and 0xFF just past it. The help test should list `--save-rom`.